When a folder is walked for conversion, each file is opened once to check whether it is a Word document, then closed. The conversion that follows opens it again by path. That is two opens per document. It also leaves a window in which the file named at that path can be replaced between the check and the conversion. The conversion should read the very file that was checked, opened once. Files that are only checked, or that are passed over, should not be held open any longer than now.

Today processWalkedFile calls probeWordFile, which opens the path, reads the header with read, and always closes the descriptor before returning a kind and a problem. A WordDocument result goes on to processWordDocument. The conversion later builds a request carrying inputPath and followInputLink, so readRequestInput opens the path a second time through openInputFile. Nothing ties the file that was checked to the file that gets converted. I want the probe to hand back its open file for a walked Word document when the action is Convert, and the conversion to read that handle.

So probeWordFile takes a keepOpen flag. It reads the header with pread so the offset stays at the start, and when the file is a Word document it wraps the descriptor with fdopen, unbuffered, and returns it with the st_size from the earlier stat. ProbedFile gains file and size fields, so its brace initialisers give way to building the struct. In the job I store these as inputFile and inputSize, and requestFor passes them as openedInput and openedInputSize. readRequestInput should prefer openedInput over opening the path, and the Windows branch of the probe still needs a look. I keep path and followInputLink in the request. They are probably still used for messages, or when nothing was kept open.

A held file must not outlive its use. Many jobs may be queued, so descriptors could pile up. After processWordDocument, if job.conversion is None, I reset inputFile at once. convert resets it right after convertToFormat returns. convertOnWorker resets it when a signal drops the job unconverted. A test should show that a walked document converts correctly from the held handle. It should also show that a check-only run and skipped files leave no descriptor open. An interrupted run should release every held file.